This is a cleanup of the DC and paint-window code. The DC constructor takes a window pointer that it never uses, and every caller has to pass one, including a null for the screen DC. In the paint-window search, the update region is cleared under a condition that is always true, which makes the intent hard to read. Remove the dead parameter and make the clearing step say plainly what it does, with no change in behaviour.

Right now `makeDc` takes a `const Window* w`, immediately discards it with `(void)w`, and builds the DC only from the clip region and origin. It then records a `DcInfo` of clip and origin in `sys().dcs`. The window argument is noise. `GetDC` passes `nullptr` for the whole-screen case, so the parameter isn't even reliably a real window. I'm dropping it rather than finding a use for it, because nothing stored per DC refers to a window. Every caller has to change: the two in `beginPaint` (the erase DC and the paint DC) and both branches of `GetDC`. I'll search the project for any other `makeDc` calls so the build doesn't break.

In `nextPaintWindow`, the visit returns early when the clipped `u` is non-empty. The following `if (u.empty())` can therefore never be false, so I'll clear `w->update` unconditionally. I'll add a comment explaining that this discards whatever lay outside a shrunken client area, which is the real reason for the clear. Behaviour is identical. A test should confirm that a window whose update region lies entirely outside its client bounds is not reported as needing paint, and has an empty update afterward. It should also confirm that `GetDC(nullptr)` and `GetDC` on a window still clip as before.